When a write to the radio finishes, the wait dialog's final state is not checked anywhere. It should start with the caption "正在连接对讲机。。。". As it closes, its progress bar should sit at its end value of 128 while the write's own last reported progress is 127, and its button should read "确定". Separately, the main-window test leaves the received-data file behind at the default path after it runs, which can leak into later runs.

Right now completeWrite only asserts that the channel file loads, that one prompt is shown, that the link ends Completed, and that the radio memory matches the write image. Nothing covers what the frmWAIT dialog displays along the way. The write runs inside writeRadioCommand, which probably blocks in a modal loop. So I can't look at the dialog afterwards. I post a callback on the rig clock at time 0 to find the visible frmWAIT. It records the window title and hooks QDialog::finished to read pgbCount()->value() and cmdCancel()->text() at the moment the dialog closes. That catches the state the user actually sees before the dialog goes away. After the call I compare the caption with "正在连接对讲机。。。", the bar with 128, the button with "确定", and rig.progress.last() with 127. This pins down that the bar is pushed to its end on completion rather than left at the link's last reported step. The initial values stay at -1 and an empty string, so a missing dialog or an unfired signal fails the comparisons instead of passing silently.

In mainWindowTellsEachMessageOnce, the read writes its received file to RadioLink::defaultReceivedPath(). I remove it with QVERIFY, which both cleans up and asserts the file really was written. The dialog code may need changes so these values hold, and those still need a look.